Run-once setup is written differently almost everywhere: plain bool flags, static lambdas that return a throwaway bool, or checks on whether a definition already has a name. The global-function registration helper takes a bare bool. One shared, consistent way to say "do this once" is wanted.

Today register_global_functions_once takes a caller-owned `bool& done`. It returns early if the flag is set, sets it, then registers records in `order`. Callers such as register_string_functions keep a `static bool s_done`. Elsewhere the same idea shows up as static-lambda bools with `(void)` casts, a hand-rolled flag in register_builtin_interfaces, and `!s_definition.name` in graphics_definition and picture_definition. That last check probably depends on build_definition setting the name. I want all of these to use the once object from core/once.h. The static-lambda form cannot be used here, because the helper needs a flag its caller owns and passes in. So the helper takes a `Once&` and wraps its loop in a call to it. The header includes core/once.h, and its comment now says "the first time `once` is passed".

The string-functions caller switches to `static Once s_once`. Any other caller of this helper still needs a look. The loop body stays as it is, so names listed twice in `order` are still registered twice during that single run. A test should check that calling register_string_functions a second time leaves global_function_count unchanged, and that the first call registers the rows in table order.